The socket and SSH-host-key callbacks depend on one catch-all header that pulls in the whole extension, and on bare module-wide globals for the error class and the helper types they build. The closer registry takes and releases its mutex by hand on every path, and the test for "this slot holds the calling thread's own parked state" is spelled out again wherever it is needed. Each file should include only what it uses, and the shared state should come from one place. Locking and that thread test should be hard to get wrong. Behaviour must stay exactly the same.

Right now this file pulls in the one umbrella header and uses three bare globals: ErrorObject, where the inet_ntop failures in address_to_python are raised, and khkey_type and curl_sockaddr_type, which get vectorcalled to build the key and sockaddr objects handed to Python. The surrounding files are moving off that umbrella header to narrower ones. They also reach the module's shared objects through a single holder, kx, which is probably a per-module state structure, although I still need to look at how it is declared. For this file that means it has to name its own header plus the curl, module and thread-state headers, and every bare reference becomes kx.ErrorObject, kx.khkey_type and kx.curl_sockaddr_type. The Python-visible behaviour is unchanged: the same exception class is raised and the same types are constructed.

The closer registry is the fiddliest part. closesocket_link, closesocket_unlink and closesocket_callback each call PyMutex_Lock on g_closers_mutex and later PyMutex_Unlock it by hand. In closesocket_unlink the unlock sits after a loop with a nested branch, and any early return added there later would leave the mutex held. I'd rather use a scoped guard. closesocket_unlink can then hold it until the function ends. closesocket_link and closesocket_callback, though, must drop the lock early. link calls curl_easy_setopt outside it, and the callback must not hold it while it calls close() or enters Python, because the handle's own close path takes the same mutex to give up its token. So the guard needs an explicit unlock(), and its destructor must then do nothing. I'll check that the guard type I use really behaves that way.

In closesocket_callback the owner lookup has to happen under the mutex. A token only maps to a live CurlObject while it is still in g_closers, and another thread may free that object as soon as the lock is released. The thread check stays under the mutex as well. Today it loads the slot and compares the result with PyGILState_GetThisThreadState(), and CallbackFrame::enter does the same comparison. Both are moving to one shared predicate, parked_by_this_thread, fed from slot_load(slot). It has to keep the current meaning: a null state never counts, and another thread's state is only compared by address and never dereferenced, since that thread may already be gone. I'll confirm the helper keeps both properties before the comment that explains this moves to it.

The edge cases stay as they are. A null self means the maker is gone and we close the raw descriptor. If self is alive but its slot belongs to another thread, for example a pooled connection closed by a different multi's driver, Python is not entered. The lookup still checks the object's own slot before its multi's. A token that is still zero in link gets assigned from the incremented g_last_closesocket_token before it is pushed onto the list.

While I'm here I'll add short comments to the two deliberately ignored libcurl results, the CURLINFO_PRIVATE read and the CURLOPT_CLOSESOCKETDATA store, so that the (void) casts read as intentional. The callers of the old error-object and type globals in other files, and anything else still including the umbrella header, also need updating so that nothing links against the old names.

Tests should confirm the following. A close-socket callback still fires on the performing thread. A connection that outlives its handle is still closed directly. A close triggered from a foreign thread does not run the Python callable. Socket-address formatting errors still raise the module's error class. The host-key and opensocket callables still receive objects of the same types. A stress test that links and unlinks handles from several threads would catch any lock left held.